The "Enable camera access" menu item still behaves as if Linux had a permission prompt. When the status is notDetermined it asks for access and logs whether "a prompt was shown". No prompt exists here, so this path only pretends to ask. The camera interface also still carries a "restricted" state and a request operation that nothing on Linux can honour. The click should just take a fresh look: if the camera is now usable, start sampling; otherwise log the repair hint and open camera settings. The model should describe only what Linux can really report.

Today enableCameraAccess runs logCameraDiagnostics, which takes a fresh look first, and then reads lastKnownStatus. If the status is authorized, it calls grantCamera. If it is anything other than notDetermined, it logs the "cannot re-prompt" line with repairHint and opens settings. For notDetermined, it calls requestAccess and times the answer to guess whether a prompt was shown. It then sets cameraGranted_ and either grants or marks the health as permissionDenied. On V4l2CameraAccess, requestAccess is only checkAuthorization under another name, so that branch repeats the same look with misleading logging. The enum comment already says V4L2 has no prompt and so is never notDetermined. The simulated class is the only place where a "request" can change the status, which means the tests exercise behaviour the real backend lacks.

I plan to drop requestAccess from CameraAccess and from both implementations, along with setAnswer and answerGranted_ in the simulation. I will also drop `restricted` from the enum and from authStatusString. In enableCameraAccess, anything that is not authorized falls through to the hint-and-settings path. That includes the value_or default of notDetermined when nothing has answered yet. The lambda no longer needs a weak_from_this capture, because there is no nested callback. I am not keeping a softened "request" that only re-checks, since the diagnostics look already does exactly that. Any other switch or use of `restricted` probably needs a look before the enum value goes.

For tests, the V4L2 helper `ask` should return only checkAuthorization's answer. The teardown test should issue two checkAuthorization calls in place of a check and a request. The controller test should set the simulated status to authorized before the click, then check that cameraGranted becomes true after a short advance.